The campus category model exposes an "entry" role that hands QML the whole category as a map. The category screen now opens with only the id and the name, so this role is dead weight and the header comment misdescribes the model. Drop it and make the comment match.

Right now KategoriModel has five roles: kategoriId, nama, sampul, warna and entry. For EntryRole, data() returns kategori.toVariantMap(), and the header comment says this is the category in the form the category screen takes it. The category screen now opens from just the id and the name, and both already have their own roles. That leaves the entry role with no purpose, and it builds a variant map on every read. The fix is to remove EntryRole from the Role enum, from the switch in data() and from roleNames(). I will also rewrite the comment so it says the screen opens with the id and the name.

Keeping the role "just in case" would leave a misleading contract in the header, so removing it is better. QML delegates that still read `entry` would silently get undefined, so I need to grep the QML for any remaining use. A test should pin roleNames() to exactly those four names.